The script language's `!` operator gives the wrong answer for negative values: a negative number, or a text that reads as a negative number, should count as true, so `!` of it must be 0. Only zero, or a text such as "0", should give 1.

Scripts treat a string by its integer form in conditions: `if ( "abc" )` takes the else branch and `if ( "7up" )` reads as 7. The `!` operator should follow the same rule, with any nonzero integer form counting as true. Negatives probably slip through in one of two ways. The not operator may compare with a sign test such as "not greater than zero" instead of "equal to zero". Or the conversion it uses may drop a leading minus sign. Either fault would make `! -3` or `! "-3"` come out 1. I'll check the unary `!` evaluation and the string-to-integer path it calls, and fix whichever is at fault. I won't add a special case for negatives, so that `!` and `if` keep sharing one notion of truth.

The table-driven test in RulesOfTheStream should pin three things. `! -3` on a plain number must give 0, which covers unary minus followed by not. `! "-3"` must give 0, so a negative inside a text is read as negative. `! "0"` must still give 1, so the fix does not turn every string true. The expected output is x=0 y=0 z=1.